The display server's window still identifies itself with the old hard-coded name "Qor TAVO Server", and its menu items carry "qt"-prefixed internal tags. That is out of line with the rest of the project, which is moving to the TAVO naming. The window title should come from the shared platform description of the server, so that the visible name stays consistent everywhere. The internal tags should also use the current name.

Right now the screen code keeps its own constant kTitle and passes it to gtk_window_set_title when Open builds the toplevel window. BuildMenuBar attaches each item's id to its GtkMenuItem under the data key "qt-item-id" and reads it back in the activate callback. A local title means the name lives in two places, and it will drift as the project renames. I'll drop kTitle and take the name from platform::kServer.name in base/platform.h. That field is probably a string_view, so it may not be null-terminated. That's why I'll wrap it in std::string and call c_str() rather than passing its data pointer straight to GTK. The temporary lives until the end of the full expression, and gtk_window_set_title copies the string, so that works. It also means adding the string and base/platform.h includes.

The menu data key is private to this file, since the setter and the getter both sit in BuildMenuBar. Renaming it to "tavo-item-id" just needs the two uses to match exactly. A typo would make every lookup return 0 and send every menu action to id 0. Elsewhere the rename is already under way, for example the test environment variable is now TAVO_SERVER_BINARY, so other "qt" remnants in the project probably still need a look. A test should check that the window title equals the platform server name, and that activating a menu item still reaches HandleMenuItem with that item's id.